In test mode the fake clock moves only when something sleeps or a test advances it. Code that busy-waits by polling input until the clock runs out never sees time pass. Tests should be able to make the fake clock advance a set amount at every input poll, so these waits end the way they do on real hardware.

Right now the test-mode clock moves only through SleepMillis and AdvanceClock. The front-end's wait_button_release loops on IsPadButtonHeld and PadButtonPressCount, and it only gives up on a stuck button because of a separate counter of passes, a fallback that exists only because the clock stands still in tests. I'd rather the fake clock behave like time: an opt-in number of milliseconds added at every input poll, inside the shared OnPoll hook, so every kind of poll counts, keys and pads alike. Then the pass counter can go, and the wait ends on the millisecond limit only. The default stays 0, so nothing changes for existing tests. Harnesses reset it to 0 at setup and teardown, and the front-end harness sets it to 1.

The test in the app tests should pin down several things. With the default, a key poll leaves the clock alone. At 2 per poll, one key poll and one pad poll add 4 ms. Setting it back to 0 stops the movement. These advances must not go into the sleep log, since polls are not sleeps.